When a POSCAR file fails to parse, the error says what went wrong but not where. A bad scale factor, an incomplete or malformed lattice vector, a bad atom count, a missing species name, or a broken coordinate line all produce a message with no line number. Users then have to count lines by hand in files that may hold thousands of atoms. POSCAR parse errors should carry the 1-based line number of the offending line, as other readers are starting to do, so a user can go straight to the mistake.

Right now read_poscar reports failures through plain fail(...) messages, or passes on the error from parse_number for the scale line as-is. The text is already split into lines and the code indexes lines directly: the scale is lines[1], the lattice vectors are lines[2 + i], the counts sit at counts_line, and coordinates at first_coordinate + k. So the location is known at each failure point and is just being dropped. The shared error type seems to be growing structure beyond a bare message. The XYZ parser's set_error now takes a line index, and there are helpers like prefixed and fail_limit. I'll use fail_at_line for errors this function builds itself and at_line for the scale error it passes on, rather than putting "line N:" into the message string. That keeps callers able to format or prefix the location the same way everywhere.

The main trap is the index base. The vector holds 0-based indices, but users count from 1. So the scale is line 2, lattice vector i is line 3 + i, counts are counts_line + 1, and coordinate k is first_coordinate + k + 1. I'll compute these as std::uint64_t. The existing wording such as "lattice vector 2" or "coordinate line k + 1" keeps its own 1-based ordinal within its section. That stays beside the file line number rather than being replaced. The species-count mismatch is tagged with the counts line, since that is where the count was read.

Tests should give a POSCAR with a bad number in each section and check the reported line. In particular they should cover a coordinate error past the first atom, where an off-by-one is easiest to get wrong, and a malformed third lattice vector, which should report line 5. The message text itself should stay the same.